ListenerList lets any thread notify while others add or remove, but removing a listener doesn't wait for callbacks already running on other threads. A caller that removes a listener and destroys it right away can see a concurrent notification still run it after destruction. Remove should return only once no other thread is still delivering to that listener, so destroying it afterwards is fine. A listener that removes itself from inside its own callback must not deadlock. Also, if a callback throws, the list should be left consistent, with correct nesting depth and pending removals compacted.

Today Call takes the mutex, increments depth, and walks a snapshot of the count. It unlocks around each fn(listener) and relocks afterwards. Remove takes the same mutex. It either nulls the entry, when a walk is in progress, or erases it, then returns immediately. Nothing records which listeners are mid-callback. So a Remove on thread B can return while thread A is still inside that listener's callback. B's owner then deletes the object, and A is running on freed memory. The list already handles reentrancy on one thread. It does not handle this cross-thread lifetime case.

My plan is to track live deliveries. Each one is a pair of listener pointer and calling thread id, kept in a vector under the same mutex. After taking the entry out, Remove waits on a condition variable until no delivery to that listener exists from a thread other than itself. The wait has to exclude the caller's own thread, or a listener removing itself from its own callback would wait forever on itself. This also covers nested notifications on one thread, since those entries carry the same id. I'm using a vector of pairs rather than a set or a per-listener count. Nesting and parallel calls can put duplicate pairs in it, and erasing one matching element with find handles that. The wait predicate is a none_of scan, which is fine for the small counts here.

The alternative the code suggests is to hold the mutex through fn. That would serialize all notifications and break the documented reentrancy, because a callback calling Add or Remove would deadlock. A reference count per listener would need its own storage and would still need the thread-id exclusion. So I keep the unlock-around-callback shape and wrap it in a guard. Its constructor records the delivery and unlocks. Its destructor relocks, erases the delivery and calls notify_all. A second guard replaces the manual ++depth / --depth; its destructor compacts the null entries when the outermost walk ends. Both guards are RAII, so an exception thrown from fn still relocks, drops the delivery record, decrements depth and compacts. Today a throw leaves depth stuck and the vector never compacted. Destruction order matters: the per-callback guard is destroyed inside the loop body, so the lock is held again when the walk guard runs.

Edge cases. If Remove is called for a listener that isn't in the list, it still waits for outstanding deliveries. That is harmless, and arguably right if it was just removed by someone else. If two listeners remove each other from their callbacks on two threads at once, each waits for the other to finish, which is a deadlock. I'll state that in the class comment rather than try to solve it. Remove switches from lock_guard to unique_lock because the condition variable needs one. I need the condition_variable, thread and utility includes.

Other callers don't change their interface. Code that relied on "remove then delete" becomes correct without edits. Any caller that removes a listener while holding a lock that one of its callbacks also takes could now block. I should audit callers of Remove for that pattern, for example database observers removed under a row or statement lock.

Tests should pin four things. First, Remove on thread B blocks while thread A is inside that listener's callback, and returns once A leaves it. Second, self-removal from a callback returns at once. Third, nested Call with removal still compacts correctly. Fourth, after a callback throws, depth is back to zero, the nulled entries are gone, and a later Remove doesn't hang.